The coded output stream spells out the same base-128 varint encoding loop in three places: the fast path of writeRawVarint64, its slow fallback writeRawVarint64Slow, and the tag pre-encoding in writePlural. The copies are written in slightly different styles, so a fix or tweak to one can easily miss the others. I want a single encoding routine shared by all three, with identical output bytes and no slowdown on the fast path.

Today writeRawVarint64 checks that at least ten bytes remain in buffer_ past position_. It special-cases values below 0x80, runs a continuation-bit loop straight into the buffer, and then recomputes position_ from the output pointer. writeRawVarint64Slow runs the same loop into a ten-byte stack array and hands it to writeRawPtr. writePlural encodes the tag into a five-byte array with a loop of a different shape. All three produce the same bytes: seven low bits per byte, high bit set while more bytes follow. The duplication is the only real problem.

I'll add a private static helper that writes the varint at a given pointer and returns its length. Returning a length instead of an end pointer fits all three callers: position_ += n, writeRawPtr(bytes, 0, n), and tagSize = n. I'll mark it always_inline so the hot path stays a tight loop. I'm dropping the explicit below-0x80 branch because the loop handles that case in one store. If profiling later shows the branch mattered, I can add it back inside the helper. The contract is that the caller has room for ten bytes, or five for values below 2^32. The tag array in writePlural is five bytes and gets a uint32 value, and the slow path's array is ten, so both fit. Tests should pin down the bytes for 0, 0x7F, 0x80, 2^32−1, and a negative int64 (ten bytes). They should also cover varints that straddle the buffer end, and plural tags for large field numbers.